An archive location can carry a secret: a password in the user part, or a parameter such as sslpassword, in postgresql:// or postgres:// form. When the archive cannot be opened, the warning box, the main window's log and the archive label in the about panel should name the archive without that secret, however it is written. Today nothing checks this in the main window across all spellings. A secret that turns up on screen or in a log ends up in screenshots and bug reports, so the window must be held to it by a test.

The main window already warns when the archive cannot be opened and keeps working, and it writes an "Archive: failing: Cannot open the archive" line into memLog. Its existing test uses a plain file that is not a database. Elsewhere, opening now goes through a helper that sends postgresql:// and postgres:// URLs to the PostgreSQL backend. Any other URL is refused with a message that names the archive through ArchiveName rather than the raw string. So the messages should already be clean. The window is just the one front end not yet held to that.

I want a test that covers every way a secret can be written, not one hand-picked URL. The CLI and MQTT bridge tests already draw from a shared SecretSpellings list, and SecretsIn reports any secret fragment that appears in a text. I will use the same helper here rather than grep for "s3cret" inline, so all three front ends agree on what a spelling is. For each spelling I build fresh options with ArchiveLocation set to it, show a new TFormMain, and stop timRefreshCurrentData so a refresh tick cannot add noise. Then I expect exactly one warning. That warning must contain "Cannot open the archive" followed by ArchiveName of the location, and the log must hold the failing line.

For the secret check I join every dialog list (choices, confirmations, informations, warnings, errors), memLog's text and lblArchive's text. SecretsIn on that whole text must return nothing. Covering all of them catches a secret that leaks through some other route. Warnings are cleared at the start of each iteration so counts do not carry over. SCOPED_TRACE names the spelling on failure.